Several source files, including the export window tests, give their file-local helpers very generic names such as leer, falla, filas, centimos or a one-letter alias S. Each file compiles fine on its own, but when several files are compiled together as one unit, those names clash and the build fails. I want these helpers to have names specific enough to be unique across the project, with no change in behaviour, so that combined builds work and the test suite keeps passing unchanged.

In this test file, a helper called leer sits inside an anonymous namespace. It opens the path it is given, returns all of the file's bytes, or returns the literal "<no existe>" if the file cannot be opened. The export tests use it to read back what each window wrote: XDiario.txt for the journal procedure, fechas.txt, apuntes.txt, plan.txt and auxiliar.txt for Contapro, and Conexion.txt twice in the test where a failed export must leave the earlier file in place.

An anonymous namespace makes a name local to its translation unit. That stops working once several .cpp files are merged into one unit, because all the anonymous namespaces in that unit become one. At that point, leer is probably not the only helper in the project with that name. A "read this file" helper called leer is an obvious choice in any test that checks written output. Two definitions with the same signature in the same unit are a redefinition error. The related work elsewhere points the same way. A one-letter alias S becomes Mant. In the remittance service, falla, centimos and filas gain a Remesa suffix. Duplicated file-local constants like kCodigo are replaced by a shared definition, and an unused kUser is dropped.

I'm renaming the helper to leerExportado. It describes what the function reads in these tests, namely the files an export produced, so a clash with another file is unlikely. I considered two other fixes. One is to wrap the helpers in a named, per-file namespace. The other is to exclude this file from combined compilation. The first adds nesting to every call site for no real benefit. The second hides the problem and makes the build configuration something people have to remember. A shared utility header is right for true duplicates like kCodigo, where the value is the same everywhere. Here, though, the "<no existe>" fallback is specific to this file's assertions, so sharing the helper would couple unrelated tests to that choice.

The rename has to reach every call site in the file, or the file stops compiling on its own as well. That covers the journal test, all four Contapro reads, and both Conexion.txt reads in AFailedExportLeavesThePreviousFile, including the read after the second, successful export. Nothing else in the body changes. The signature stays the same, so does the QIODevice::ReadOnly open, and so does the fallback text. Callers split the result on '\n' and compare against fixed byte strings, so any change to the returned bytes would alter what the tests check.

There is one subtle edge case. If the fallback text accidentally matched an expected value, a missing file could pass a test, but "<no existe>" cannot be confused with any of the expected strings. The name must also not collide with anything else that is a candidate for the same combined unit. A search for leerExportado across the tree should confirm that before I settle on it.

No new test is needed. Correctness here means the file compiles, both alone and combined with its neighbours, and the existing export tests give exactly the same results as before. I'll build the tests normally and, where available, in the combined configuration. Then I'll run ExportarVentanasTest and check that the journal, Contapro and failed-export cases still pass with unchanged expectations.